Right after an HNSW index is built over a field's vector store, whether by CREATE INDEX, an explicit field build, a flush of deferred puts, or a rebuild after a dropped declaration, the very next write to that field re-reads every vector in the store before inserting its own. The store lives as long as the database, so this full pass is wasted. The first write after a build should read only the vectors it actually touches.

Today HnswGraph::build always calls drop_view at the end. That was right when the source is only borrowed for the call, since a later source could even sit at the same address. The side effect is that the graph's next insert_node finds the view invalid, and refresh_view walks every node slot and calls source.get for each one. In HnswKind the source is the field's VectorStore, which lives as long as the database. So the build throws away a view that was still good, and the next write pays a full refresh for it. I'll let the caller decide what happens to the view. I'm adding a defaulted parameter to build, an enum rather than a bare bool, and keeping Drop as the default so other callers and test code keep the cautious behaviour. The store-backed paths in HnswKind pass Keep: build_field, build_from_store and the event path that builds a missing graph go through a small build_over_store helper, and rebuild_for_remaining passes it to build directly. The plain build over an arbitrary source keeps dropping the view.

To make this testable I'm exposing view_current(source), which compares the validity flag, the source address and view_epoch, and I'm having refresh_view use it so the two checks can't drift apart. The graph test should use a counting source. With Keep, the next insertion should do at most a couple of gets; with Drop it should do at least one get per node. In both cases the result must equal a fresh build. At the kind level, each build path should leave the view current and keep it current after a put.